The enquiry basis can name a different antiscalant from the one every window and page takes from the design. When the stored product value is fractional (5.4), names no product (12 or 0), or is empty, the enquiry should confirm the same product those readers show. This keeps the confirmed enquiry consistent with what the user sees.

EnquiryBasis probably reads ProjectState::AntiscalantProduct directly. The rest of the program probably resolves the product through AntiscalantProductIndex on the number, so the two can diverge. A value that names no product may be rounded by one path to the nearest product while AntiscalantProductIndex treats it as none. I want the enquiry to go through the same mapping rather than adding its own rounding or range check. A separate rule would drift again the next time the mapping changes.

The test pins this down without hard-coding what each odd value resolves to. For 5, 5.4, 12, 0 and an empty Value, it builds a projected plant, then makes a copy whose product is replaced by AntiscalantProductIndex of the original. It expects EnquiryBasis to be equal for both. The empty Value and 0 cover "none", 12 covers a value past the list's end, and 5.4 covers a value that must not round to product 5.